On a Windows console, the program's UTF-8 messages come out garbled whenever they contain non-ASCII text, such as Chinese book titles or file names. Text written to stdout or stderr should read correctly on a Windows console. When output goes to a pipe or a file, it should stay plain UTF-8 bytes on every platform.

Today the header declares the console helpers PrepareConsole and StderrIsTerminal, but nothing for writing text, so callers probably hand UTF-8 straight to the C runtime. On a Windows console the runtime's byte path garbles that. I am declaring one function that takes a stream (stdout or stderr) and a UTF-8 string, writes it, and flushes. The declaration needs <cstdio> for std::FILE. On POSIX the implementation just fwrites the bytes and flushes. On Windows it first checks GetConsoleMode on the matching std handle. A pipe or file gets the raw bytes, and so does an empty string. A console gets the text converted to UTF-16 and passed to WriteConsoleW in a loop until everything is written or a call fails or writes nothing.

One ordering problem matters. Before bypassing the runtime, I have to fflush the stream, or text already buffered by printf would appear after the new text. I keep a single entry point with the stream as the selector, rather than two functions. Call sites that print user-facing text still need a look to route through it. A test should check that the non-console path writes the exact bytes unchanged. The console path can really only be checked by hand.